When an export is cut off while its texts go into place (the program killed, the power lost), the folder can be left without its index.html. The previous page then sits only under a hidden ".index.html.kept" name, and no later export ever cleans it up. The folder should keep showing its last page at every moment. On file systems without hard links, where that cannot be guaranteed, the next export should restore it. Every export should also tidy what a cut-off one left behind, and all of this needs tests.

Today setAside reserves a hidden name beside the page, such as ".index.html.kept" with a number added on later attempts, and renames the old file onto it. Only after that does placeText rename the new text into place. Between those two renames the folder has no index.html at all. If the process dies in that gap, the old page survives only under its hidden name, and nothing in Run ever looks for it again. Each further cut-off export can leave another numbered copy, so the hidden files pile up.

The production side gives the old file a second, hidden name with a hard link, through a new virtual linkFile, instead of moving it. The new text's rename then replaces the page in one step. When link() fails in a way that means the file system cannot hold a second name (noSecondName covers EPERM, EOPNOTSUPP, ENOSYS, EXDEV, EMLINK), it falls back to moving the file, and StagedText records that in movedAside. Once the export folder is made, Run calls tidyKeptFiles for the page and the style sheet. A kept file whose own name is missing gets that name back, choosing the newest if there are several, and the remaining kept copies are removed. My concern here is the tests that pin this down.

The current PageNotPlaced refuses the second placeText call by counting. That ties the test to the order the texts are placed in, and it cannot simulate a kill or a missing hard-link feature. I am replacing it with FaultyExport. It decides by file name: when the text is kPageName it either returns EIO or calls _exit with a fixed status (kKilledStatus, 77). It also overrides linkFile to return EPERM when hardLinks is false. Its constructor builds the FolderItem and fixes the export to CSSButton and PNG, which simplifies the existing stopped-export test. That test also gains a case: the page is refused its place over an earlier export on a file system with no second names. That case reaches the movedAside fallback and its putBack.

To simulate a kill I fork and run the export in the child, which calls _exit at the page. The parent checks that the child exited with exactly that status, which proves the fault was reached and not skipped. With hard links, index.html must still hold the previous page right then. Without them it may exist only under its hidden name, so I only check it after the next export. The next export stops at the page. It must still have restored the previous page, because the tidying stays done even when the export fails, and it must leave no dot-names in the folder, which the new hiddenIn helper lists. A final complete export must then produce a valid image, a style sheet referring to it, a whole page with the new caption, and again nothing hidden.

The tidy test arranges leftovers by hand, runs an export that stops at the page so the folder's state stays visible, and compares snapshots. It runs every case with and without hard links. If the page and sheet have both their names and second names, only the second names go. If a kept file is the only copy, it gets its name back. When there are several copies, "newest" means modification time. So the file helper gains an age argument that flushes and then sets the mtime, and the case deliberately lists names out of numeric order so that ".index.html.kept12", the one modified 60 seconds ago, has to win.

The cases that must change nothing matter as much. These are names that isKeptName rejects (a leading zero, a zero attempt, a number that is probably past kFreeNameAttempts, a non-numeric suffix, a missing leading dot, another file's name), a kept name that is a symbolic link to a file outside the export folder, a kept name that is a folder, and a page that is itself a link. In every case the file outside must still read "keep".